When a program change replaces a drum channel's kit, the voices still sounding from the old kit keep playing, but dry: the insert effects that kit used no longer touch them. Whatever those effects still held, such as a delay's repeats or a reverb's decay, is cut off at the change. Melody channels should behave the same way. The old kit's voices should go on through the insert effects that kit had, and those effects should ring out what they hold after the voices end, so a change mid-song doesn't chop tails.

In renderDrumChannel, after the channel's own voices, a loop walks the outgoing instrument places. It skips any place whose bit is not set in the outgoing mask, meaning no voice of the former kit still plays there. For each live place it fills a fresh set of KitBuses with the denormal guard and renders the former kit's voices into those buses with that kit's keys, volume, pan and sends. It then sums the three buses and mixes the sum into the channel output ramped by the former block's gain. The insert buses get filled, but nothing processes them, so they are summed as if dry. The comment admits it: "dry, at its level and pan". Once the last voice of a place ends, the place is skipped entirely, so even with an effect attached any tail would stop dead.

I'll make each place render when it is either voiced or still ringing. Voices render only when voiced. Then, if state.target.master.insertEffectsOn, each of former.insertEffects gets processed in place on formerBuses.left/right[slot + 1], which matches how the drum buses put the insert buses after the dry bus 0. An effect is skipped if it is off, has no effect object, or was built for a sample rate other than b.rate. I'd rather let it fall silent than run it at the wrong rate inside the audio thread. Tempo, song position and parameters are pushed each block, as for live slots, so tempo-synced delays stay in time.

To know when a tail is done, I keep a per-place count of consecutive quiet samples. It only grows while the place has no voices and the summed output peak is at or below kSilence. It resets to zero otherwise. The place stays ringing while at least one effect ran and that count is under one second's worth of samples (b.rate). Requiring a full second of quiet, not a single quiet block, stops a delay with a gap between repeats from being dropped too early. If no effect ran, for example because the master switch is off, ringing ends straight away. The meter and the ramped mix into the channel keep working as before on the summed signal.

The skip paths also need this. drumChannelIdle and the early return in renderDrumChannel treat the channel as idle when there are no voices, values are settled and the own inserts are inactive. With a kept tail still ringing that would freeze the tail mid-decay. So both paths must also check that no kept place is ringing. I'll use a keptTailsRing helper from the buses header so the melody side can share it.

Outside this file, the place's insert effects have to actually move into the outgoing instrument at hand-over. The hand-over must also no longer bail out when the channel has no voices, since effects can be worth keeping even then. Resetting a channel without keeping effects, and dropping voices, should silence the kept places. Prepared programs need to own and free any kept effect objects, and build their buffers before the render uses them. The melody renderer gets the matching treatment.

Tests should cover a drum kit with a delay insert switched by program change while a hit is sounding. The old kit's voice must come out processed, and the repeats must continue after the voice ends. The place must stop ringing after a second of silence, and the channel must then report idle again. With insert effects off on the master, the old kit's voices should sound dry and ringing should clear at once. A channel reset without keeping effects should cut any kept tail.